The perceptor parsers for hinge joints, universal joints, gyro rate, force resistance, game state and player each repeat the same hand-written steps. They read the "(n NAME" that opens a section, and they skip ahead to a keyword and then match it. The copies have drifted: one kept an explanatory comment that the others lost. I want that parsing shared so the parsers stay consistent and are easier to maintain, with the same behaviour as today.

Today every perceptor parser does the same things itself. It skips blanks with consumaEspacoBranco, steps one character with passo, checks the "n" keyword with espere, and reads the name up to ')' with consumaString. Before each keyword it calls Parser::pulaAte with the keyword's first letter and then espere. In the universal joint parser the skip character is 'a' before "ax1" and "ax2", in gyro rate 'r' before "rt", and in the game state 'p' before "pm". That character is always the keyword's first letter, so passing it by hand is redundant and invites a mismatch. I add two private static helpers to AnaLex. espereAdiante jumps to palavra[0] and then runs espere. lerNome reads the name and returns false, with the name unread, when the keyword is not "n". The comment about a text ending right after "(" moves into lerNome, because it applies to every caller.

Callers then build their objects from the name, so JuntaSimples, JuntaUniversal and ForcaResistencia probably need constructors that take the name; Gyrorate keeps setNome. While I am in this class I also drop the texto member. quebrandoMsgDetalhado currently copies the message into it only to iterate, so iterating the message directly is enough. A test should check that names and keywords parse the same as before, and that a malformed "(x" prefix still returns false.